Appending to a file currently relies on the caller to keep other writers away. If the caller's lock does not cover every writer, for example another process reaching the same file through a hard link, a cut-back after a failed append can remove text that someone else added. A deliberate cut can do the same.

What I want is this. Every appender of a file waits for the others, whatever name it used to reach the file. No cut ever removes bytes it cannot account for. Opening an existing file never creates one. Creating a file fails if anything is already there. Readers can also read the very file they append to.

Today `AppendFile::open(path, mode)` goes through `detail::open_own` with `O_APPEND | O_CREAT`. The file is write-only, is created when missing, and remembers its size and id. `cut_to(length)` calls `ftruncate` blindly. `append` records `before_` and, if `write_all` fails, `cut_back` truncates to `before_`. The header admits the weak point: every cut assumes nobody else appended meanwhile. It asks callers to hold a lock that excludes other writers from open to close. If a caller's lock is a flock on a separate lock file, a second writer reaching the data file through a hard link, or one that never takes that lock, is not excluded. A truncate then silently removes that writer's text.

I want the file to carry its own exclusive lock. I'll use open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW` on the whole file) rather than flock. They belong to the open file, so every `AppendFile` of the same inode waits for the others regardless of the name used. They also don't interact with flock, so a flock lock file that callers already hold around this object cannot deadlock against it. Classic per-process fcntl locks are the obvious alternative in the same API. I avoid them because they are probably dropped when the process closes any descriptor of the file, which would make the reopen in `close()` release the lock. Where the kernel or file system answers EINVAL, ENOLCK or EOPNOTSUPP, I go without the lock rather than fail.

The lock alone is not enough, so cuts must also verify the length. `cut_to` gains a `seen` argument, the length a read through `fd()` observed. It compares that with `current_size` first, and on a mismatch it cuts nothing and fails with the "file changed while in use" message. `append` records in `written_` what `write_all` actually wrote. `take_back` then removes those bytes only if they are all that lies past `before_`. Otherwise it leaves them and says so in the error.

Opening splits in two. `open(path)` opens `O_RDWR | O_APPEND` with no creation, and a missing file comes back as Io with `ErrorReason::NoStatus`. `create(path, mode)` adds `O_CREAT | O_EXCL`, so anything present, including a link, is EEXIST. Both go through `locked`. That function tries a non-blocking lock, then checks the type with `regular_state` before any wait. A planted FIFO someone holds a lock on must be refused, not waited on. If the lock was busy, it waits and then re-stats, because the earlier appender's text counts. The file's `FileState` (id, size, mtime, ctime) is exposed through `state()`.

Other code has to follow. `open_own` becomes `open_entry` returning a bare `Fd`, and `RegularFile` carries a `FileState`. I need `state_of`/`state_at` helpers. Every caller of the old two-argument `open` has to choose between `open` and `create`. Every caller of `cut_to` has to pass the length it read. The day-file reader probably compares states to detect changes, which is why `fd()` is exposed for `read_at`. I'm making move assignment defaulted, probably for callers that reassign an open file. The close path has to reopen under the lock again before taking back the last append.

Tests should pin down several behaviours. A `cut_to` with a stale `seen` fails and leaves the file untouched. A failed append whose bytes were followed by another writer's text keeps everything and reports it. Two `AppendFile`s reached through a hard link serialise, and the second sees the first's length in `state()`. `open` on a missing path creates nothing. `create` over an existing file or symlink gives EEXIST. A locked FIFO is refused without blocking.